The codec routines only offer the Xebbin encoder and decoder, so scripts have no native way to turn JSON text into values or values into JSON text. We want JSON reading and writing as routines next to the Xebbin ones. Reading should give back the value, or, when the text is not JSON, enough position detail (line count and offsets) for the script layer to report a useful error. Writing should allow pretty output with an indent string and an option to force ASCII-only output.

Today the codec routines file registers two routines in kCodecs, _xebbin-encode and _xebbin-decode, and each works straight on the stack through stack::base and writes its result back into the base cell. JSON support needs the same shape. I rely on a json module with read and write entry points that take cells and a Refusal record; its exact contract still needs a look. The routines themselves should stay thin and leave the parsing and printing to that module.

For reading, a routine cannot raise a detailed, script-level error with positions. So I return a block in both cases. On success it holds one cell, the value. On failure it holds three integers taken from the Refusal: line, mark and last_lf. The script wrapper can tell the cases apart by length and build a message from them. I push an unset scratch cell for the value and allocate the block with block::push_only sized 1 or 3. I copy the block into base and then pop two cells, the scratch value and the block. Making integer cells by hand with the int32 stored as uint32 looks odd but matches the cell layout. Negative offsets probably never occur, but that is worth checking.

For writing, indent is a string or none, so I pass a null pointer when it is not a string. The ascii flag is anything not false. A test should cover a good round trip, a pretty indent, ASCII escaping, and a malformed text whose three numbers match the line count and the offsets.